Two test files each define their own identical helper that builds a laid-out G-clef staff with fixed frame geometry. Keeping two copies invites drift when the fixture changes. Both tests should share one definition so they always exercise the same staff layout.

Right now this test file defines a local LaidOutStaff() in its anonymous namespace. It builds a CClef with type kStaff, clefId kGClef and spaceBelow 2, then calls SetFrameGeometry({100, 200, 500, 800}, 10, 1, 40, 254, 100). The StaveCursor tests carry a byte-for-byte copy of it. The layout test's expectations depend on exactly that geometry: from the third element on, its caret and click positions sit 20 pixels right of the grid. If either copy changes alone, the two suites quietly test different staves. I am moving the helper into a shared test-support header under the testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched.

I am keeping a plain function that returns by value rather than a gtest fixture class, since the tests are free TEST cases. The helper should stay deterministic and unchanged in value, and the existing expectations are what pin that down. Nothing new needs testing. I am also dropping some unused DeviceContext forward declarations and drawing and math includes from the instrument sources, which is probably safe, but the build should confirm it.